The noise oscillator draws its values one at a time from the shared generator, and that per-sample path is a cost in block rendering. I want those draws done for a whole run of samples at once. The output must not change at all: the same values in the same order, the same generator state afterwards, and nothing written past the run. The existing reseed test should also check a full block of noise instead of only its first few samples, so a mismatch anywhere in a block shows up.

Today the noise path calls the shared NoiseGenerator's Next once per sample and reduces the result modulo 32767. The generator is a plain linear congruential step (state times 214013 plus 2531011, with bits 16 to 30 taken), and the existing test rebuilds that recurrence by hand to check the oscillator. Because each draw depends on the one before, a block loop cannot overlap them. To batch the draws I plan to run four generator states side by side, each jumping four steps at a time, and write the reduced values into an output array. Four strands is a guess of mine that fits SSE widths. The other audio work in this change fills blocks with SSE and tests its array paths bit for bit against the inline versions, so this follows the same approach.

The risky parts are the edges. A count of zero must leave the generator untouched. Counts that are not a multiple of four need a scalar tail. The final state must equal what that many single draws would leave, or the next block goes wrong. I also need every count, not only a block's worth.

The new test checks the run against single draws for each seed in {0, 1, 0x7FFF0000, 0xFFFFFFFF}. The counts are 0, 1, 7 through 12, and 735, which cover the tails and a long run. It checks each value, the final state, and a -1 sentinel one slot past the end. The reseed test's loop now goes to kBlockFrames instead of 5, and the new test calls NoiseDraws, which is why the test file needs the new header included.